Choosing New Game while the tutorial is open, from the Game menu or with F2, does not work out well. The tutorial should not be left open over a freshly dealt game, and its held-up game should not be left half-running. What I want: New Game first asks whether to leave the tutorial. No keeps the tutorial on its current step with nothing dealt. Yes closes it and deals a normal game that is the learner's turn, with his piles usable. If the tutorial's game is mid-way, with the computer's move waiting for Next, the usual "End this game?" question should follow. Afterwards Deal, and then F2 again, must work normally with no further prompts.

The walk-through harness drives the tutorial through a script of actions: Next, Deal, TurnStock, Drag, Close and CloseTable. Each action has a readiness check and a step that performs it. None of them issues New Game. The existing tests cover only stepping through the tutorial and closing the table mid-step. Nothing checks what happens when the learner starts a new game from the menu or with F2 while a tip is showing. The new-game command probably does not consult the tutorial at all. Then the tip window stays up over a new deal, or the tutorial's game, held at Next during the computer's turn, is abandoned with the turn machinery still engaged.

The fix I want is for the new-game path to ask the tutorial before anything else. I'll give Tutorial a LeaveTutorial that returns true when no tip is open. Otherwise it returns whatever the tip's own AskToClose answers. The question the learner sees is then the same one the tip asks when he closes it, kExitTutorialQuestion. I'd rather put this check in the command than in the key handler or the menu handler separately. GameMenu(kCmdNewGame) and KeyShortcut(kVkF2, 0) probably meet in the same command, so one check covers both, and the tests exercise both entry points to prove it.

The harder case is the tutorial's own game in progress, with the computer's first move held until the learner presses Next. Leaving the tutorial there must not strand the game. After the exit question, the ordinary "End this game?" prompt should appear. Once that is confirmed, the state should be clean: CurrentTurn back to None, AbortComputerTurn cleared, MayReplaceTable true on the guard, and cmdDeal visible. Clicking Deal must then give a truly playable table. That means it is the local turn, TutorialMode is off, nothing is still running beneath, and the three player piles are enabled. Pile enabling is the detail most likely to leak from the tutorial, which disables controls while it explains. A second F2 afterwards should deal immediately with no boxes at all, because neither the tutorial nor an unfinished game is left to ask about.

In the harness I add a NewGameKey action. It is always possible, like Close, and it sends F2 through program->menus().KeyShortcut. That needs the key translator and menu command headers. The menu tests elsewhere are dropping the notion that the first key only arms the keyboard, so a single F2 should reach its command. I still need to confirm that KeyShortcut reaches it without any arming step. The shared playable-table checks go into a small ExpectPlayable helper so both tests assert the same state.

The tests should pin down the following. In the first test, the exit question is the box shown on menu New Game. Answering No leaves the tip open on step 1 with CurrentTurn still None, so nothing was dealt. F2 with a Yes answer, which is probably the fake UI's default once its answer queue is empty, closes the tip and deals cards: the local reserve, stock and waste together hold more than zero. In the second test, the run through Next, Deal, Next, Next and then NewGameKey at step 4 must produce no faults. The first box must be the exit question and the last "End this game?". The tip is gone, and the cleared state and the visible Deal button are as described above.

Finally, to show the last F2 really dealt a fresh game rather than doing nothing quietly, the test compares the local reserve before and after. It expects the reserve to differ, and no box to appear.